Listing many dates, such as a hundred thousand rows, is slow on Linux. Each conversion to local time makes the C library check the system's zone file again, and those file-system calls can take longer than the database takes to send the rows. The zone should be read once at start-up. A TZ the user has set must still be honoured.

With TZ unset, glibc re-examines /etc/localtime on each local-time conversion. That means one or more file-system calls per date, and on a large list those calls cost more than the query itself. If TZ names a file in the ":file" form, glibc reads it once and keeps it. So in the shared system helpers, next to KeepFreedMemoryForReuse, I add a function that does nothing when TZ is already set and otherwise sets TZ to ":/etc/localtime", but only if that file exists. If the file is missing, I leave the environment alone so behaviour stays as before. The cost is that a zone change while the program runs is no longer noticed. I note that in the header.

qputenv changes the environment, which is not safe once other threads can read it. So every entry point has to call this first thing in main(), before QApplication or anything else starts threads. That covers the GUI, the tool, the bench and the server mains. I should check whether other executables exist and need the same call. A test should check three things: an existing TZ is left untouched, TZ becomes ":/etc/localtime" when unset and the file exists, and local-time results match those from before.